Several test files each carry their own private copies of the same helpers: computing an MD5 hex digest of a byte string, enciphering a manifest, hex-encoding bytes, and enciphering a configuration file. These copies have drifted apart in buffer sizing and in how they get the digest. The wanted outcome is one shared set of test helpers that every test uses, so the fixtures agree and future tests don't copy them again.

In this update fixture file, `md5Of` writes the bytes into a `TempDir`, runs `cMD5::CalcMD5FromFile` on that file, and returns the digest. `encipherManifest` calls `encryptPlain` into a fixed 8192-byte buffer. The cipher tests have their own `encrypted` with a `4 * size + 64` buffer and a `hexOf`, and they get the key text by running md5sum. The update run tests encipher the configuration with `CTea::Encrypt` inline. These helpers live in shared headers now, which I'll include as testcipher.h and testdigest.h, plus testhex.h where hex is needed. In this file I remove both local helpers and the `cmd5.h` include, and `offerPackage` calls `md5sumOfBytes` when it builds `m_sManifestPlain`.

The cipher tests' `keyText` previously uppercased its digest by default. It now lowercases only when `bUpper` is false, so the shared digest probably returns uppercase hex. That is probably fine for the manifest `MD0=` field, but it still needs a check against how the client compares digests. The shared manifest encipher also has to handle the 1023-byte case in `BufferLimits`, whose 1368-byte output fits within a fixed 8192-byte buffer. For tests, the existing ones should keep passing unchanged: the OpenSSL interoperation, the 44-byte two-block size, the 1368-byte limit, and the digest-mismatch outcome.